When a caller hands the WMA writer PCM in blocks whose byte length is not a whole number of frames, the leftover bytes at the end of each block are dropped. From then on every later block is read out of step, so left and right get mixed up and the audio turns into noise. Callers should be free to pass buffers of any size and still get the same encoded output as if the whole stream came in one piece.

Right now the writer's sample-writing path divides the incoming length by `input_.nBlockAlign`. It hands only that many whole frames to `convertAndEncode`, and if there are none it returns `WM_S_OK`. The remainder bytes are simply forgotten. Because the next call starts at its own first byte, the stream shifts by the lost amount. With 16-bit stereo that means a sample can be cut in half or the channels can swap, which is why output falls apart instead of just losing a few samples. A caller could be required to pass aligned buffers, but nothing enforces that, and wrappers reading files or pipes won't naturally do it. So I'll keep the tail of an unfinished frame in a member byte vector, `partial_`, between calls. On the next call I top that buffer up to one frame from the new bytes. If the block is too short to complete the frame, I keep accumulating and return OK. Once the frame is whole I encode it alone, clear the buffer, and pass along any failure. Then I carry on with the aligned frames and stash the new remainder. This needs `<algorithm>` for `std::min`.

The test should write opposed left and right sine channels, feed them in 4097-byte pieces, and decode the result. The sum of left and right should stay near silence, and the length should stay close to one second, which proves no byte was lost or shifted. I still need to check what `flush` and close do with a leftover fragment, which is probably discarded.